On the option screen, a key binding whose code is 0x8000 or higher is negative when read as a signed 16-bit value, and its row shows stray sprites instead of digits. The row should show the low three decimal digits of the unsigned code, just as it does for ordinary codes.

The bindings in keyBindings are int16_t. The option screen probably turns each code into three digit sprites by taking remainders by 10. For a negative signed value those remainders come out negative, so the sprite index lands outside the digit range and odd glyphs are drawn. The fix is to convert the code to its unsigned 16-bit form before splitting it into digits. That way 0xFFFF is read as 65535 and shows "535". I do not want to clamp the value or skip the row. Showing the low three digits matches how larger codes are already truncated, so the change stays narrow.

The test sets KEY_UP first to 535 and then to 0xFFFF. Each time it calls enterOptionIdle and captures the pixels at x 160 to 208, y 64 to 96, of surfaceTable[0], which I assume is the up-key row. It then requires the two captures to be identical. Comparing against the 535 rendering avoids hard-coding sprite pixels. It catches both a wrong digit and a stray glyph, though it depends on that rectangle being the right row.